On the Parameters tab, the bold value fields use Trebuchet MS. Under Wine that font is missing, and the fallback the system picks draws no digits, so the numbers are invisible. On Linux the fallback is also arbitrary. When Trebuchet MS is unavailable, the fields should use a sensible readable font so the values show.

In CreateParametersTab, fieldFont is built from the single family "Trebuchet MS", then made bold at 14 pixels before being applied to the pin group fields and others. When that family is absent, Qt's font matching picks some substitute of its own choosing. Under Wine the substitute renders no digits, so the numeric fields look empty. The fault is not in the layout or the values but in relying on one family name with no controlled fallback.

I could probe QFontDatabase and pick a family by hand, but QFont::setFamilies already takes an ordered preference list and resolves it per glyph. So I list Trebuchet MS first, which keeps Windows unchanged, then Tahoma and Verdana, which are common under Wine, then DejaVu Sans for Linux. Bold and pixel size still apply on top. setFamilies needs Qt 5.13 or later, which I should confirm the build targets. I should check under Wine that the digits now draw.